Today the main window offers only an About entry for help. It has no real help page and no What's This, and it gives no explanation of the polish and reverse options. A screen reader reads the polynomial and roots labels by their markup, not as words. The window should have F1 help and Shift+F1 What's This, and each option should explain itself. The polynomial and roots should also be read aloud in words.

The header keeps a helpMenu member, initialised to nullptr, with a forward declaration of QMenu, although addMenus is the only place that builds the Help menu. I am adding a Help Contents action on F1 and a QWhatsThis action to that menu, and Help Contents also goes on the tool bar. The menu can then be a local in addMenus, which lets me drop both the member and the forward declaration. The polynomial and roots labels carry fixed accessible names today. Those names say nothing about the content, and the labels' markup is what gets read. I want a private nameTextsInWords that sets the accessible names from the spoken_polynomial and spoken_roots text, while the fixed phrases move to accessible descriptions.

nameTextsInWords has to run after every solve, so the names follow the current polynomial. Where to call it in UpdateView still needs a look. Tests should check the spoken names before and after a new polynomial, for example "x squared minus 1 equals 0". They should also check that the help names every menu key, that F1 opens the help window, and that each option has a tooltip plus a longer What's This.